The loopback test host hands calls to the command core in whatever order its worker threads happen to get to them. The desktop shell hands calls over in the order its request events arrive. So when a headless browser sends two saves of one project back to back, or opens dialogs one after another, the test host can run them out of order. The command core is about to rely on arrival order for commands that must keep their sequence. The test host should pass calls and messages on in the order the requests arrived, while still letting long calls overlap.

Today serve_call and serve_message run on whichever of the 32 pool threads picks up the connection. httplib has already read the whole body into req.body before either handler starts, and each handler calls deliver_call or deliver_message on the dispatcher straight away. Two requests the browser sent in order A then B can therefore reach the dispatcher as B then A. With a large body this is likely, because the thread that has to read more bytes starts its handler later. The command table on the other side is moving from a dialog mutex on the blocking pool to a one-thread lane for commands that keep their order. That lane only preserves the order it is fed, so the carrier has to feed it in arrival order.

The place to fix ordering is where requests arrive, not inside the dispatcher. I will add an ArrivalOrder with an arrive() that hands out a Turn, wait() for that turn to come and pass() to release the next one. Taking the turn has to happen before the body is read. If it happens after, the slow-body reordering comes back. So the command routes switch to httplib's content-reader handler form: the handler runs as soon as the headers are parsed, takes its turn, then reads the body itself through read_body. httplib sends a request without a body to the plain handler, so each route gets both forms, and the plain one passes a null reader that read_body treats as an empty body.

A turn should only gate the hand-off, not the whole call. I will wrap the dispatcher in in_turn(turn), which waits for the turn and then forwards. Right after deliver_call or deliver_message returns, the handler calls turn.pass(). Parsing still happens in parallel, and answers still come back as calls finish, so pool commands overlap as before. The thing I am guarding is the point where the dispatcher accepts the call. Lane commands then queue in arrival order. Passing the turn after deliver returns assumes deliver only hands the work off and does not run it inline. The Blocking and Lane modes should make that true, but I still need to check it for every path, errors included.

Failure paths need care. If the body cannot be read, because the connection broke or the body is over the 512 MiB payload limit, the handler returns early and never calls pass. The Turn object has to release its place when it is destroyed, or every later request hangs. I will build ArrivalOrder that way. refuse_unread_body sets a 400 only while the status is still -1, in case httplib has already set one, as it probably does for the size limit. When deliver_call fails before calling its lambda, for example on bad arguments, turn.pass() still runs right after it returns. The lambda captures turn by reference, which works because call_and_wait blocks until the answer arrives.

Other things change alongside this. The Impl aggregate gains a member, so the constructor's brace initialiser needs one more {}. The header comment should state the ordering promise. The benchmarks gain a lane round trip and a dispatch round trip, so the cost of the one-thread lane can be measured.

Tests should pin down four things. A large-bodied call sent first must reach the dispatcher before a small one sent just after it. A bodiless POST must still work. A truncated or oversized body must give a 400 or an error and must not block the next request. A slow pool command must not hold back the answer of a later one.